The debugger window only shows the machine's state; nothing in it can be changed by hand. To try a different value while a program is paused, the user has to edit the source and run again. The user should be able to double-click a register or RAM cell, or the accumulator or carry, and type a new value, and click a port bit's lamp to flip it. Every such edit should go through the debugger's commands so it can be undone. The listing should also show which lines have already run, so coverage is visible at a glance.

At present this header only has display helpers: the colours for the next line and for included or macro rows, `Text`, `Light`, `FixCells` and `Table`. Values appear in plain `QLabel`s and read-only table cells, and a lamp is a label that `Light` colours. None of these can take input, so there is nowhere for a typed value to go. I want every edit to pass through the commands rather than change a widget directly. That way the table keeps showing the machine as the session has it, and Ctrl+Z can take an edit back.

For tables, I'll install a styled item delegate whose `setModelData` passes the row, column and text to a callback and never writes to the model. Editing starts on a double click or the edit key. For single values, I'll use a read-only, frameless `QLineEdit` that looks like a label. A double click makes it editable. Enter commits, and Escape or losing focus drops the edit. Its `Show` must not overwrite the text while the user is typing, which is why it checks `isReadOnly` first. For port bits, a small `QLabel` subclass runs a callback on mouse press. Parsing lives in one place: the text is trimmed, read as hex, and rejected when it is at or above 1 << bits, with 4 bits as the default. I also add a `kRan` colour so the listing can mark the address of lines that have run.

This header now needs `QLabel`, `QLineEdit` and `QStyledItemDelegate` as full includes instead of a forward declaration, plus `<optional>` and `<cstdint>`. The docks have to switch to these widgets. Existing tests that look up a `QLabel` named "Value …" will miss the accumulator and carry, which become line edits, so that helper must accept either type. Tests should cover `ParseValue` at its bounds, with "F" accepted, "10" rejected at 4 bits, and junk rejected. They should also check that Escape leaves the value unchanged.